The navigator tests repeat the same boilerplate in many places. Several tests open the album list, feed it albums and pick the current one step by step. Others spell out each expected player request one at a time. The fixture also keeps helpers that nothing needs any more (listing entry paths, saving PNG snapshots). I want the shared fixture to offer these common steps once and lose the dead weight, so the tests read shorter.

The fixture's `SendTracks` builds a track-list message from three tokens per clip: the path, a padded name and a " Holiday " tag. It formats each name in a 64-byte buffer and pushes each token separately into the token list. A "clip%03d" name fits easily in 16 bytes, even for the 400 tracks the soak test sends, so I shrink the buffer and add the three tokens in one insert. The bytes sent stay the same.

I add two helpers. One shows albums: it calls `nav.ShowList(Albums)`, sends `kCopyAlbumList` with the given tokens, and then sends `kCopySelectAlbum` with the chosen name plus a trailing '\0'. The selection must come after the list, because it refers to an entry the list has to contain first. The other helper turns a list of request codes into `Messages` by calling the existing `Asked` on each, so a test can compare a whole expected sequence in one expression.

I drop `Paths()` and `Snapshot()`. Before that I need to check that no test still calls them, and the header declarations must change to match. Existing test expectations should hold, and the callers that switch to the new helpers should pass without any change in what they assert.